On a screen scaled to 200 %, the crosses and noughts on the board come out blurry. Each mark is a 37×37 picture, and Qt simply enlarges it to fill the space. We want sharp marks at that scale: each mark should be shown pixel for pixel from a copy of the picture drawn at twice the size, while keeping its 37×37 size on screen. At 100 % nothing should change. The welcome window's logos and the window icons should also take the sharpest picture available. A test should check all this both at normal scale and at 200 %.

Today the board builds its cross and nought templates with `QPixmap(":/images/cross.jpg")` and `QPixmap(":/images/nought.jpg")`. The welcome window loads the same two files for its logos. The window icons come from `board.ico` and `about.ico`. Each mark picture is 37×37 with a device pixel ratio of 1. When the board sits on a screen with ratio 2, Qt scales that pixmap up to cover 74×74 device pixels, and that is where the blur comes from. The pictures test as it stands only checks that each built-in resource matches the file in `resources/` byte for byte and that `QImageReader` reports the expected format and sizes. It never looks at what actually reaches the screen.

The fix is to provide a picture for each scale and to build the template pixmaps from the one that matches the board's `devicePixelRatioF()`. Its device-independent size stays 37×37, so the layout does not move. I want all picture lookups to live in one place, a small pictures module with a mark enum and helpers, rather than scattering resource paths. `BoardWindow::buildTemplates` would then pass a `Mark` instead of a path, and the blank template becomes an explicit `Mark::None` instead of an empty string. The icons should go through the same module so that they can carry every size we ship.

The welcome logos differ from the board marks. They use `setScaledContents(true)` over a twips rectangle that is far larger than 37 pixels. Choosing by ratio buys them nothing there. Giving them the largest picture available means they are scaled down or only slightly up, which looks better at any scale.

There are edge cases. The template pixmap takes its ratio from the board when it is built. If the window later moves to a screen with a different ratio, the marks keep the old resolution, and I probably need to check whether that matters in practice. Fractional ratios such as 1.5 have no matching picture. How the helper handles them, by choosing the nearer one or the larger one, has to be settled. The test only covers the integer ratios 1 and 2.

The test has to show the real pixels. It becomes a GUI test, so `QTEST_GUILESS_MAIN` gives way to `QTEST_MAIN`. It opens the two-player window and asserts that `devicePixelRatioF()` equals `VELMORA_EXPECTED_RATIO`. It then clicks cells to place a cross ("Hg") or a cross and then a nought ("Hg Bd"), and reads the source JPEG for that ratio from `VELMORA_SOURCE_DIR`. It checks that the file is 37×37 times the ratio, that the label's pixmap has the file's size in device pixels and 37×37 device-independent, and that grabbing the label yields exactly the file's pixels in its centre, both sides converted to RGB32. The ctest registration has to run the test twice, the second time with `QT_SCALE_FACTOR=2` and the expected ratio set to 2. That needs a change in the build files.

The startup test that hands a saved game over from the welcome window currently plays only "Mm". I also want it to play "Bd" and to count the placed marks. That gives 2 for two players and 4 against the computer, so the handover is shown to carry marks placed through the new templates. Dropping the byte-for-byte resource check seems acceptable only if the pixel comparison with the drawing script still covers every picture, including the new larger copies. I should confirm that before relying on it.